When the print dialog reopens on a printer that is not the system default, it shows the paper confirmed last. The printer's page settings window does not. Opening it shows that printer's own default paper, Letter here, instead of what was confirmed. If the user confirms the dialog without ever opening that window, the printer often ends up with its default paper, not the paper it offered. The page settings should start from the paper confirmed last with that printer. Confirming unchanged should keep that paper, so what prints matches what the dialog showed.

Right now ConfirmedChoice is installed as an event filter on the QPrintDialog only. When the dialog is shown, it picks the confirmed printer or Print to File again. It resets the printer combo's index to -1 and then back to the confirmed entry, so the dialog reloads its paper from the printer. That covers the main dialog. The printer's page settings window is a separate widget. Judging from the symptom, it is probably only built when it is opened or when the dialog is accepted, and it starts from the printer's default paper. So there are two ways the confirmed paper gets lost. The page settings window opens showing the default. And if it was never opened, accepting the dialog probably lets Qt create it anyway and push its default paper into the QPrinter. The existing test expects this failure with an expected-failure note about Letter.

The filter has to see that window being shown. It is not the dialog itself, so watching only the dialog is not enough. I will install the filter on qApp, with a watch(dialog) call that remembers the dialog. The filter reacts only to Show events on widgets. If the shown widget is the dialog, I make the existing offer. Otherwise, if its parent chain reaches the dialog, it is the dialog's own window. There I look for the QComboBox named pageSizeCombo and select the entry whose QPageSize data isEquivalentTo the confirmed layout's page size. Matching by item data beats matching by text, since the display names can vary. Relying on the object name is fragile. If the combo is missing, I do nothing and do not count the window as opened.

For the never-opened case, a setting made inside the dialog would be overwritten when the window is created on accept. So after exec returns Accepted, showPrinter calls keepConfirmedPaper, which puts the saved layout back onto the printer. It must not override a real choice. It acts only if the offer was actually made. The page settings must not have been opened, since then the user's pick, even one left as offered, is what counts. It must not have been Print to File, and the output format must still be native. The printer name must equal the confirmed one, because another printer means the user changed it and its own paper applies.

Edge cases I need to handle: m_offered guards against both paths running before the dialog has set the printer entry again. The page settings flag stops me from overriding the combo on a second opening, after the user may have changed it. Installing the filter on qApp means it sees every Show event, so the isWidgetType check and the early return keep that cheap. The filter must stay alive as long as the dialog, which it does, since both live in showPrinter.

Tests: remove the QEXPECT_FAIL so that confirming unchanged on a non-default queue keeps the confirmed paper, A5 rather than Letter. Add a test that opens the page settings from the dialog on the misaligned queue with A5 confirmed. It checks that A5 is offered there, and that choosing Letter there results in Letter. A helper that answers the next modal dialog, skipping the print dialog itself, lets the test drive the nested window.